Reading a very large value from an INI file with TIniFile::ReadString costs twice the memory it should. The value is first held in the file text that was read, then copied out whole. When one value makes up most of the file, such as a megabyte blob, peak memory roughly doubles. The value must come back exactly as written, quoted or not, and short values must be unaffected.

Right now ReadString loads the file into lines, finds the key as a string_view into lines.Data, and hands it to DecodeValue. That strips one pair of matching enclosing quotes and builds a fresh AnsiString. For a value close to the whole file, both the loaded text and the copy are alive at once. I will pull the quote stripping out into a helper, Unquoted, that returns a view, and keep DecodeValue as a thin wrapper so other callers still work. In ReadString, if the unquoted value is under half of lines.Data, I copy it as before. Otherwise I move lines.Data into the result, truncate it at the end of the value and erase everything before it, which reuses the buffer in place. This is only sound if lines is not used after the move, which holds because the function returns right after.

The test writes a long value with a space at each end, so it goes through the quoted path, and places short keys before and after it to check their offsets are still right. It also writes a bare, unquoted long value straight to the file, which exercises the in-place cut with only a newline after the value in the file.